The bench tool can time the plain search and the batch mode, but it cannot time the photo path on a real JPEG. I want the tool to benchmark that path on its own, with its own help text, so that photo-path cost can be measured and compared.

Right now main in the bench program peels off a leading --batch argument and hands the rest of the arguments to run_batch_bench. Everything else goes through parse_options and the plain and sunglasses timing. The usage text only points at --batch. Nothing measures the photo path by itself on a JPEG, so I'm adding a run_photo_bench entry point. main dispatches to it in the same way when argv[1] is --photo, passing argc - 2 and argv + 2, and it gets its own photo_bench.h include and a line in print_usage. Keeping it as a separate mode, not more options on the main parser, matches how --batch already works, and the --photo --help sub-help will probably live inside the new mode.

The photo bench will need to time child processes the same way the batch bench does. So I'm moving the private timed_run out of the batch bench into the shared measurement code as run_quietly, and the batch bench calls that instead. The job result also gains a staging_ms field, and its framing and parsing must carry it, or the timings won't round-trip. A test should check that --photo and --batch still dispatch and that staging_ms survives frame_result then parse_result.